Every preferences read opens and parses the settings file, and every write syncs it to disk. Each costs about a millisecond on the UI thread after every answer. Reads and writes should be fast. Changes must still reach disk promptly, and none may be lost at exit or when a user signs out.

Right now each call in the preferences implementation builds a fresh QSettings through open(). It picks the test file when one is set and otherwise the user-scope INI. Every write and remove then calls sync() before returning, which is what the header promises. The cost comes from repeating all of that construction, parsing and syncing. My plan is to keep one QSettings per process, guarded by a mutex because reads may come from other threads. Writes will be batched with a one-second single-shot timer.

I'm not dropping the sync entirely, because then durability would depend on QSettings' own lazy behaviour. The timer only fires on a thread running the event loop. When there is no QCoreApplication, or the caller is off the app thread, I'll sync immediately. The header has to change: its comment should describe the new guarantee, and it needs a public flush() for exit and for sign-out. A test hook also has to drop the cached copy, or a test can't tell a value on disk from one in memory. Tests should pin down three things. A write must be readable at once. After flush() and a reload, the value must come back from the file. Remove must persist in the same way.